The robots.txt cache and the sitemap reader sit in the engine directory, although they deal with fetching and reading a site's own files rather than running crawls. They should live together under a site-focused home. The cache's name should also say that it holds robots.txt rules, so callers can tell at a glance what it is.

Today `RobotsCache` and `SitemapReader` live under `engine/`, next to `crawl_engine` and `sitemap_engine`. Both depend on the shared `site_file` download helper. `RobotsCache` implements `ports::RobotsPolicy` and keeps parsed rules per host. I am moving the robots cache, the sitemap reader and `site_file` into a `site/` directory, and renaming the class to `RobotsTxtCache`. It stays one class implementing the same port, with `Fetch`, `IsDisallowed`, `TryFetch` and `kMaxRobotsTxt` unchanged.

Every place that includes the old headers or names the old type must switch over. That covers the engine collaborators struct, the standalone main that builds `qm::RobotsCache`, and this test harness's `Robots` member. The robots test fixture and its `TEST_F` names get the new name too. The build files probably need their source lists updated for the moved files. Behaviour should not change, so the existing robots and sitemap tests passing under their new paths is the check.